The settings dialog's Renaming tab previews only how a single file is named. It says nothing about where files from an added folder end up. Users toggling "Keep the folder structure" or the FAT-safe names switch on the General tab can't see the effect. The preview should follow those switches as they change.

Today TSettings holds the five library checkboxes in libraryBoxes_, and each is paired with an TAppSettings member such as KeepStructure or SafeNames. Toggling them updates nothing on screen. UpdateFileNamePreview only rebuilds the single-file preview line from the pattern and the artist/album switches. I'll put a second labelled line under the existing preview row. It gets its text from a pure helper beside FileNamePreview, which takes the keep-structure and safe-names flags. That keeps the string logic testable without Qt. The helper reuses FatSafeName on a sample name with ':' and '?' so the FAT effect is visible. I'm not going to look the boxes up by object name; I'll name their indices as constants, 1 and 4, to match the order of the member-pointer array.

Every library box's toggled signal should call UpdateFileNamePreview, so the line follows both relevant boxes. The other three boxes trigger the same redraw with no visible effect, which is harmless. The dialog needs an accessor for the line's text. A test should load settings with KeepStructure on and then check the sample path. It should then flip SafeNames and KeepStructure and check the line each time. It should also confirm that SaveTo writes back all five switches.